Several damaged-file and refused-file tests repeat the same check for cases that expect an open to be refused. When a reader opens anyway, the failure output is muddled: it also compares a last-error value that means nothing, read after other test code has already run. I want one shared check with a clear "opened, expected error" report.

Today each of these tests repeats the same block when a case carries a nonzero error: EXPECT_FALSE on the reader, then EXPECT_EQ of GetLastError against the expected code, then a release if the reader exists anyway. Two things are off. GetLastError is read only after the EXPECT_FALSE has run, and if that check fails, its reporting may overwrite the thread's last error before we read it. And when the reader did open, the error comparison is noise: a stale value gets compared and adds a second, misleading failure.

I will put a small helper next to OpenReader in the shared test header. It returns false at once when the expected error is 0, so the normal path goes on. Otherwise it takes GetLastError first. If a reader came back, it raises a single ADD_FAILURE naming the expected error and releases the reader. If not, it compares the saved error. Either way it returns true so the caller can continue. I prefer a helper over fixing each copy, since the same block sits in the OZB and OKF damaged-file tests and in the small-blocks test. The helper must report non-fatally and release the reader, so the loop still runs the remaining cases and nothing leaks.